When another program or a second copy edits or replaces the data files while the app runs, the app never notices. It keeps working on stale tables, and a later save silently overwrites the outside edit. The app should detect such outside changes, including a file swapped for a copy or rewritten with its old modification time restored, and reload before writing.

The file layer today can write atomically through a temporary file and clean up temporaries left by a killed run. It has no way to describe what a file on disk is at a given moment, so neither the readers nor the save path can compare the file against what was loaded. I want a small value holding existence, device and inode, size, and modification and status-change times in nanoseconds, with equality, because a bare mtime misses two cases. A copy moved into place is another inode. A rewrite whose mtime was restored still moves ctime, which cannot be set back.

I need two entry points. stampOf(path) uses stat for the pre-write check. stampOfOpen(fd) uses fstat so a reader records the file it actually read, even if a replacement landed meanwhile. Both return an empty "does not exist" value for an empty path, a bad fd, a failed call or anything that is not a regular file. A test should pin down that a same-size rewrite with utime restored, and a rename-over, both compare unequal.